The DBF format helpers read table bytes with POSIX `pread` and include `<unistd.h>`, so this code only builds on Unix-like systems. The application needs to build and read tables on Windows too, and for that the reading here must stop depending directly on POSIX calls.

`readFully` and `readSome` loop over `::pread`. They retry on `EINTR`. `readFully` fails when a read returns zero or less, and `readSome` returns how much it got before stopping. The only reason this header includes `<unistd.h>` is these calls, and that include plus `ssize_t` and `off_t` keep it from compiling on Windows. Elsewhere the project is routing file access through a platform layer, with `platform::readAt(fd, offset, out, length)` returning a `qint64`. FileSync and the audit log are moving to it as well, so I'll use the same call here. I won't add local `#ifdef` branches.

The loops stay the same. The `EINTR` retry still depends on `readAt` setting `errno` like `pread`, so the Windows side of `readAt` needs a look to confirm it does that. Passing `length` and `offset` to `readAt` as the `qint64` they already are also drops the `size_t`/`off_t` casts. A test should pin down that a full read, a short read at end of file, and a read past the end still behave as they do now.